Two kinds of language file are handled badly today. A language file that an editor saved with a UTF-8 byte order mark before its first line does not load as the same file without the mark would. A language path that names a pipe or a device is opened and read, and a pipe that nobody writes to stalls the program.

The marked file should load normally. A pipe or a device should be refused with an error that says why, without being read.

The language parser reads a file given to NSKelvoLanguageParser::initWithFile and reports trouble through lastError(). The three bytes of a UTF-8 byte order mark probably sit in front of the header, so the header does not match and the file fails. I want the parser to pass over exactly those three leading bytes and otherwise read the file unchanged. It should not skip arbitrary junk. Other file kinds that File > Open takes (figures, macros, tool menus, preferences) are getting the same treatment, so the language reader should behave like them.

The second problem is the input. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. I can't fix both by limiting how much is read, because the pipe blocks on open. So I check the path's file type before opening it, accept only a regular file, and otherwise set an error that explains the refusal. The parser object should still be returned, not null, so callers can read lastError(). A symlink to a regular file should probably still pass, so the check should follow links.

The test parses a marked file and checks that the error is empty, the language name is right and a string comes through. It then makes a FIFO with mkfifo in a temporary directory and also uses /dev/zero. Each must return a non-null parser with a non-empty error. The test must finish, not hang.